The operator-character switch in the formula splitter packs several case labels onto each line, and the compound-operator condition wraps awkwardly mid-expression. This doesn't match the project's formatting style, so formatter runs produce noise and reviews are harder. The code should be reformatted to the standard layout without any change in behaviour.

IsOperatorChar returns true for a fixed set of bracket, quote, comma and arithmetic/comparison characters, and false for everything else. Those labels are currently grouped several to a line. In SplitNormalised, the condition that merges an '=' into the previous '>', '<', '=', '!' or '?' breaks its parenthesised alternatives across a line in an odd spot. Both spots look like hand formatting that the project's formatter would rewrite. I'll lay them out the way the formatter wants: one case label per line, and the '=' check on its own line with the whole parenthesised alternative list on the next.

The risk is dropping or adding a character or comparison while rearranging. So I'll check that all twenty-three labels carry over, including the escaped backslash, and that the condition still compares mapped to '=' and previous to the same five characters. Existing splitter tests should pass unchanged. Afterwards a formatter run on this file should report no further changes.